On level 3 (the straight-line matching level), one exercise has three of its letter-to-number lines crossing at a single point. That makes it hard to tell which line goes where. Lines should never meet three at a point. Each should still start and end visibly level with its letter and its number.

Today matchDrawing, on firstMatchingLevel, draws each straight line from (lineStartX, laneY(letter)) to (lineEndX, laneY(number - 1)). Where a line crosses depends entirely on its two lanes, so for some permutations three lines pass through one point. The crossings test even skips its angle checks for those straight lines ("they cross where their ends put them"). The level could be reworked to use routes like the later levels, but plain straight lines are the point of that level. Instead I shift a whole line up or down by a few canvas units. The same shift applies at both ends, so the slope stays the same and the line moves off the shared point. The shifts live in a small per-exercise, per-letter table beside routeTable. Exercise index 2 needs nonzero values, 6, -8 and 6. The others are zero.

The shift must stay within the middle third of the glyph height, so tests should allow an endpoint off the lane centre by up to glyphCapHeight / 3. They should sample the rendered colour at the line's actual ends, and they should drop the straight-line exemption so crossing angles and clearance are checked on this level too.